Typing a count, month or id larger than a 32-bit integer is accepted today, even though those columns are 32-bit integers on every engine. Out-of-range whole numbers should be refused at input with a clear message instead of reaching the database.

For whole-number input, convert in NumberInput checks only that there are no decimals. It then returns m->units() / Money::kScale as a 64-bit value. So "2147483648", "-99999999999" or "1e10" all pass, and the failure shows up later, in the store. I want to check the range where the number is parsed, against the qint32 limits, because these columns are 32-bit on every engine. That keeps the limit in one place for all whole-number captions. The refusal gets its own message, separate from the not-an-integer message, so the user sees why.

Tests should pin both exact edges: 2147483647 and -2147483648 are still accepted, and values past them are refused, including the exponent form. I also want rows for amounts, since they follow a different path: a value with too many digits and 1e400, which overflows a double. Both should probably already be refused by the Money parsing. The rows make sure the new check does not change that.